For a password full of look-alike characters, the omnibus matcher's result balloons. The l33t matcher lists the same record again for every substitution map that reads it, so the merged list can reach hundreds of thousands of entries. The scoring gains nothing from the repeats. The list should hold each l33t record once, so that matching stays fast and light on memory. The scores and chosen matches must stay exactly the same.

Today `OmnibusMatcher::match` calls `match()` on each of the eight matchers, sums the sizes, allocates the merged list once, and sorts by span. The order matters: for equal spans the sort keeps it, and the scoring keeps the first of two equally guessable candidates. The l33t matcher's `match()` lists each record again for every substitution map that reads it, and that is where the size comes from. Removing repeats after the merge would still build the huge list first. So I want the l33t matcher to hand over its distinct records directly, each at the place where `match()` would list it first. That keeps the relative order, so ties still resolve the same way.

To do this I keep the l33t matcher in a named local and call `distinctMatches` on that one matcher. The other matchers keep using `match()`. I also update the comment on the merge. A test should build the old every-place list, keep only each record's first place, and check that the new result equals it. It should also check that the scores are unchanged.